A label that is too narrow for its text is cut short and ends in "...", but the cut is made byte by byte. With non-ASCII text such as "été à Zürich", the shown label can end halfway through a multi-byte character, so it holds broken UTF-8 before the "...". Shortening should cut only between whole characters. At every width the shown text should be valid UTF-8 and a true prefix of the text.

WLabelItem::setText shortens by starting from the width of "..." and adding the width of one byte at a time while the sum stays under the limit. It then keeps text_.substr(0, n) plus "...". For ASCII that works. For a two-byte character like é, though, the loop measures the lead byte alone and may stop before its continuation byte, so the kept prefix is not valid UTF-8. Measuring a lone byte also gives the font a meaningless width. The fix is to move in whole sequences: from position n, skip forward past every byte matching 10xxxxxx, measure that span as one glyph, and advance n to the end of it. That is simpler than decoding code points, and it is enough because the cut only has to fall on a lead-byte boundary. A trailing partial sequence at the end of the text is still bounded by text_.size().

The test in this file should sweep every width from 0 up to the full text width plus some slack. It takes the full width from the label's own font. At each width it checks with plat::checkUtf8 that the shown text is valid. When the label is shortened, it also checks that the shown text ends in "..." and that the rest is a prefix of the original. The string should mix two-byte characters at the start, in the middle and near the end.